When a very long text has been read and a much shorter one is read afterwards, the list of line values keeps all the memory the long text needed. It should be given back once the new text is far shorter. Ordinary keystrokes must not become slower because memory is freed and taken again each time.

Zeilenwerte::lesen counts the line ends and reserves room in zeilen_ for every line before werte_lesen fills it. That way the list is not copied each time it doubles. But reserve only ever grows the room. After a million-line paste followed by a short text, zeilen_ keeps the million-line buffer for as long as the object lives. The fix is to compare the present capacity with what the new text needs. When it is far larger, I assign an empty list and then reserve the right size. I prefer that to shrink_to_fit, which is only a request and would copy the old contents first. I still need to check that werte_lesen replaces the contents of zeilen_ rather than building on them, because assigning an empty list drops them.

The threshold is more than twice the needed count plus 4096. Texts of similar length, such as one edited by a keystroke, keep their buffer and do not free and reallocate on every read. An empty text still needs one line, so the bound stays sensible there. A test should read a long text and then a short one and check that the capacity falls. Reading two texts of nearly equal length should keep it. I also want the benchmark to run the keystroke timings alone, so that their cost can be watched without the paste runs before them.